The dialog always talks to the real services unless a test constructs it with other hosts. When the app is launched by hand, there is no way to point it at a local test server. The batch scanner already honours the TALLYVINE_SERVICE_HOST environment variable, given as HOST:PORT. The dialog should honour it too, so manual testing works the same way.

Right now the constructor's hosts parameter defaults to CServiceHosts::Real(). Only code that passes hosts explicitly, meaning the tests, can redirect the dialog. A normal launch has no hook at all. I want the default argument to go through a small static factory on the dialog, declared in the header. It reads TALLYVINE_SERVICE_HOST. When the variable is empty or unset, it returns Real(); otherwise it returns CServiceHosts::AllOn with that string. Keeping the choice inside the default argument means existing callers and the tests behave as before. It also keeps the environment lookup out of CServiceHosts itself, which stays a plain value type.

I am not validating the HOST:PORT format here. What AllOn does with a malformed value still needs a look. While I'm in the constructor, I'll also add Qt::CustomizeWindowHint to the window flags here and in the about dialog. Without it, the title-bar buttons may not follow the listed hints; the main window should show no maximise box. A test should check both cases: the variable unset gives Real(), and the variable set gives every service on that host.